The simulator (tovarek2-sim) still acts as if there is only one program folder. With station packs installed beside the main folder, `--check` and `--station` only look in one place. A station that lives in another folder cannot be checked or started from the command line. A name that matches nothing gives no clear message saying where it was looked for.

The simulator should find a station the same way the desktop program does. That means searching every program folder, and also accepting FOLDER/NAME. With a single folder, the current behaviour should stay exactly as it is.

Today main resolves one root with ProgramFolder::locate(data, argv[0]). It does this twice: once for the check path and once when it builds the Simulator. The station name only passes through stationFileName, so the name as the list shows it or without .CSV works, but only against that one folder. CheckStation gets that folder. The run path types "select" and clicks Miselu起動.Command1 in whatever drive the chooser starts on. Once packs give several folders, a station outside the default one is simply not found.

I will locate the whole set of folders once with ProgramFolders::locate and share it between both paths. A single lookup helper runs findStation, which handles plain names and FOLDER/NAME, and returns the folder index and the file name. If nothing matches and there is only one folder, I fall back to the old stationFileName result in folder 0. That way CheckStation keeps reporting a missing file in the same way it does now. With more than one folder there is no sensible default, so the helper prints folders.notFound(name) and main exits 1.

For running, I could hand the Simulator a preselected folder. But the chooser picks its folder through the drive list, so the closer match is to script what a user would do. That means sending "drive <folder name>" before select, as the desktop program does with chooseDrive. I only send the drive line when there are several folders, so single-folder scripts and output stay unchanged. Simulator has to accept the folder set, and the station side needs the folders constructor.

Tests should pin down several cases. A station in a second folder checks and loads. FOLDER/NAME picks the right one. An unknown name with several folders exits 1 with the not-found message. Single-folder runs behave as before.